The winners payoff screen and the "any" slip screen each spell out, cell by cell, the screen-reader names for the same twelve finish-row boxes. That means the "1st/2nd/3rd", "HORSE" and "TOTAL$" titles are written out twice. The only real difference between the two screens is the wording of the three bet columns: "$2 WIN/PLACE/SHOW" on one and "WIN/PLACE/SHOW" on the other. I want the naming kept in one shared place so the two screens cannot drift apart, while every box keeps the name it has today.

Right now frmpaywinnersb::nameControls builds local strings for the three places, "HORSE" and "TOTAL$". It then calls ui::nameCell twelve times, pairing each box with a column title and a finishing place. The horse column uses 1st, 2nd and 3rd. The win bet appears only on the first row. Place appears on the first two rows and show on all three. Each total gets its row's place. txttotaltotal reuses the "TOTAL$" string together with lblpaywinner's text. The frmanyb constructor repeats the same twelve calls with the same place and total strings. Its bet columns are titled "WIN", "PLACE" and "SHOW" with no "$2". The duplication is the problem: a fix to the table layout has to be made twice.

I'll move this into a shared helper in a new finish_rows header that both screens include. It takes the twelve boxes in a fixed order, plus the three bet-column titles, because those titles are the only thing that differs between the screens. It also needs to expose the total title, since txttotaltotal is named outside the grid with a row label taken from lblpaywinner, which stays screen-specific. Splitting the helper into one per column, or passing all twelve titles, would either scatter the pattern again or push the constant parts back into each caller. The three-title signature keeps just the real variation at the call site.

The easy mistake is ordering. The helper has to read the list in the exact sequence both screens pass: the three horse boxes, then win, place, show for the first row, then place and show for the second, then show for the third, and finally the three totals. A swapped pair would silently misname two cells. A test should build both screens and check the accessible name of every box, including txttotaltotal, against the names produced today.